Responses still reach the connection layer through the HTTP library's byte and wire-response types, and a second conversion path turns a wire response into the connection's Response. Every response that goes out has its status and headers validated by the connection writer, including responses whose head was already validated upstream. The wanted outcome is that responses carry the project's own byte type, the wire-response detour goes away, and a head that was validated once is not validated again on the write path. This keeps dependencies smaller and avoids wasted work on every response.

At present Response::Body is a variant of quelm_http::SharedBytes or a streaming BodySource, and BodyChunk carries SharedBytes as well. There are two box_full_response overloads, one for HttpResponse and one for WireResponse. The WireResponse overload copies every field into a header vector. The writer's plan_response checks the status range (100..999) itself and walks every header through is_valid_header_name and is_valid_header_value. The HTTP layer now exposes check_head, which returns a HeadCheck saying what is wrong and at which header. That lets producers validate once and record that they did.

I am switching Bytes-typed fields and factories to quelm_base::Bytes and including http/fields.hpp for Header. I am dropping the WireResponse overload, since into_wire_response no longer exists. I am also adding a head_checked flag to Response that defaults to false. The writer's validity test becomes "head_checked or check_head passes". Making the flag default to false keeps every existing producer validated exactly as before. Only code that really called check_head should set it. I considered dropping writer-side validation entirely, but an unchecked app header could then corrupt framing. The rest of plan_response stays as it is: the 1xx/101 rule and the content-length conflict checks. A set flag skips only the status-range and header-character checks.

Tests should pin down several things. An invalid header with head_checked false still yields the fallback 500. The static 413 body and the canned bodies are borrowed, not copied. A Response built through box_full_response keeps header order and status. Other call sites probably still need updating: anything constructing BodyChunk or Response from SharedBytes, and anything that used the WireResponse overload.